The creature-check tests have grown into many tiny slots, paired `_data` functions and one-use helpers and constants. Reading them means jumping between the top of the file and the slots, and closely related checks sit apart: name cleaning is separate from attack and sound cleaning, palette refusals from frame refusals, and decoding from encoding. I want the suite regrouped into fewer, self-contained tests that read top to bottom. It should cover every case it covers now, keep each expected message spelled out in full, and leave the behaviour under test untouched.

At the top of the file there are two colour constants, kOutline and kClear, and a handful of helpers: failureOf, withAllFrames, decodingFailure and replyFailure. There are also the kMinimal, kNotJson and kNoCreature strings. Most of these are used by one slot, or by two slots that test the same thing, so they add indirection without saving anything. Name cleaning runs as a `_data`/test pair. Attack and sound cleaning is a separate slot. refusesPalette and refusesFrames have identical test bodies that both call failureOf. Unchecked drawing and "nothing to draw" are separate slots. Decoding, wrong-shape refusals and encoding are three slots.

My plan is to merge by topic and inline whatever is used only once. Names, attacks and sound become one cleansNameAttacksAndSound test. For the three name cases I use a small list of pairs in a loop instead of a data table. The list is short and the failure output stays readable because each QCOMPARE shows the values. The palette and frame refusal rows move into one refuses_data. The single refuses body calls samples::messageOf<Creature::Invalid> directly, with an empty message meaning the creature passes. The templated messages built with arg(), such as the palette size, missing frame, too big and not in palette, become literal strings like "The palette must have 2 to 16 colors (it has 17)." Then the expected text reads exactly as the user sees it. withAllFrames is used once, so it turns into a local `small` creature filled with std::ranges::fill. I am keeping withPalette and rowsWith because several rows use them.

For drawing, I append the "nothing to draw" checks to the unchecked-palette test. Instead of building a separate creature, I insert an empty "skid" frame into the same creature. I then check that a missing "crouch", the empty "skid", scale 0 and scale 1 << 30 all give null images. The outline and clear colours are written inline with a comment next to each pixel check. Their only users are these two comparisons.

The JSON side needs the most care. refusesWrongShapes checked three DecodingError messages directly. "no name" already has a near twin in fromReply ("not a creature"), so I rename that row to "no name". I move "palette number" into fromReply as well, with the notJson prefix and the closing ").". That keeps the coverage, since fromReply wraps the decoder's own text. "[]" cannot travel through a reply, because no object would be found. So I keep "the creature JSON is not an object" as a direct messageOf<Creature::DecodingError> check inside a merged decodesAndEncodes test. kMinimal becomes a local `minimal`, and the decoded variable is renamed `decoded` to avoid the clash. kNotJson becomes a local in fromReply_data and kNoCreature is inlined. The prefix-matching rule in fromReply stays as it is: rows ending in '.' or empty must match exactly, and the rest are compared as a start. So the new "palette number" row has to end in ")." to be compared in full.

The companion tests for the command-line tool, the window and the Claude runner get the same treatment. That is consistent, but it does not affect this file. parserError and samples::withFrame are still needed here.

What the tests must still pin down: the fallback name, grapheme-safe trimming of names (a combining mark stays with its letter, CJK text is cut by bytes to 13 characters), attack dedup and the limit of four, full case mapping of "straße!" to "STRASSE", and the defaults. On the refusal side, the palette size and its key and colour checks, the first missing frame in order, the size bounds with 40x32 passing, and unknown frames not counting. On drawing and JSON, tolerant drawing of unchecked creatures, and compact, round-tripping JSON, with every refusal message compared exactly or by its stable prefix.